Inserting a horizontal rule still depends on the dialog keeping its own cancelled state and building the markup itself. The dialog should only gather the rule's fields, and the tag should be built from them, so that the markup logic stands alone and can be tested without any UI.

Right now HorizRuleClick calls HRInfo->exec(), then reads the public Cancelled member, and if that is false it inserts HRInfo->tag() into the active editor inside an UndoStep. Both the dialog state and the string building live on the dialog object. This means the tag can't be produced or tested apart from a live dialog, and a stale Cancelled flag could mislead the caller. I want the dialog to return its result directly: std::optional with the width, percent, size, align and shaded fields, which is empty when the user cancels. The caller then passes those fields to a free HorizRuleTag function in a separate markup header.

That header and the dialog's ask() method have to exist. Whether tag() and Cancelled still have other users needs a look. A test of HorizRuleTag should pin down the output for percent versus pixel width, the align values, and shaded on and off. The cancel path must leave the editor untouched, and BringMainToFront still runs in both cases.